The Trends tab and the Keywords tab each build their own "Keywords Everywhere" popup menu and each carry their own copy of the code that collects keywords from the results grid and sends them to the Keywords Everywhere tool. The two copies have already started to drift in style, and any fix to the warnings, the row filtering or the menu's enabled state has to be made twice. Both tabs should share one implementation of the popup and of the send step. What users see and how it behaves must not change: the same menu items, names, warnings and sent text.

Today `TrendsTab::controls()` builds `KEPopup` by hand. It is a QMenu named "KEPopup" with a "tag" property of "TrendGrid". It has three actions: "SendSelectedToKEMI", "SendAllToKEMI" and "OpenKEToolMI", with a separator before the last one. A `refresh` lambda enables the three actions only when `ToolsPopup::keywordsEverywhereAvailable` says the tool can be reached. It runs once up front and again on every `aboutToShow`. The Keywords tab does exactly the same with the tag "KeywordGrid". It writes the initial enable as a separate loop instead of reusing the lambda, but the behaviour is the same. `sendToKeywordsEverywhere` is also copied verbatim in both tabs.

The only thing that differs between the two tabs is the grid tag. That points to a helper that takes the tab's context, the tag and the parent widget, and returns the configured menu. It also points to a second helper that takes the context, the tag and the selectedOnly flag and does the send. I would rather use free functions in a new keywords module than a base class for the tabs. The tabs share nothing else here, and `ctx_` already carries everything the logic touches: `grids`, `port` and `targets`. Each tab keeps its `sendToKeywordsEverywhere` method as a one-line forward. That way the KE button handlers and any other callers keep working unchanged. The forward still reads the tag from `KEPopup->property("tag")`, so the shared popup builder must set that property exactly as before.

The names have to carry over intact. "KEPopup" and the three action object names are probably looked up elsewhere through the named-widget mechanism, so the helper must reuse them, along with the same menu texts. The helper's triggered handlers have to call the shared send with true and false, and call `ToolsPopup::openKeywordsEverywhere` for the open item. Once that happens, TrendsTab no longer needs the ToolsPopup include. Whether KeywordsTab still uses it needs a look.

The send logic has quirks that must be kept exactly. It warns "There is no data in the table" if the grid is missing or empty. It starts reading at row 1, so the header row is skipped. If the "Keyword" column is missing, `col` is negative, the loop adds nothing, and the user gets the empty-result warning. In selected mode, checked rows with blank text are kept. Only the outer whitespace of the joined string is trimmed, so blank lines in the middle survive the split and are sent. In "all" mode, blank rows are dropped. The empty-result warning depends on the mode: the long "There are no selected rows…" text in selected mode, and the no-data text otherwise. The lines are joined and split on "\r\n" before being sent to "KEImportMemo".

Beyond the two tabs, the new header and source for the popup module need to be added to the build. Any other tab with a hand-built KE menu is probably a candidate for the same treatment, but that needs checking.

A test should pin down the menu structure: the object names, the tag property, the three actions, the separator, and actions that start disabled and re-enable on `aboutToShow` when the tool becomes available. For sending, it should cover a missing grid, an empty grid, a missing Keyword column, no checked rows, and the blank-row difference between the two modes. It should also check that the exact string list reaches "KEImportMemo".